When the images folder given with /image_path cannot be written to, startup should warn once with a message naming both that folder and the default folder, then carry on with the default folder in the public Documents. If the default folder cannot be written to either, the user should see one more message naming it, and the program should end with exit code 1. Nothing checks this behaviour at the settings level today, so a change could repeat the warning or skip the exit without anyone noticing. It needs a test that runs under Wine.

The settings tests build a `CKvParameters` on a `TestSystem`, which records message boxes in `boxes` and answers IDOK. They already cover a command-line images folder and the log-folder fallback. They do not cover a folder that fails the write test. That path matters because it ends with a process exit, and a real exit would kill the test runner. So `TestSystem` needs its own `ExitProcessNow` that throws the code instead of exiting. The test can catch that int and check it equals 1. Since I mark it `override`, I need to confirm the system class really routes the exit through that virtual.

To make a folder unwritable regardless of who runs the test, I avoid ACLs and read-only attributes, which behave unevenly under Wine. I create a directory named "test.fil" where the write test wants to put its file, so creating that file fails. The other startup test uses the same trick. I put it in a small `MakeUnwritable` helper that deletes any stale file of that name first. The message texts come from the shipped text file, which has to sit beside the program under its own name. So `CopyTexts` copies Orvaq.TXT from beside the test executable into the program's folder as `m_sName`.TXT, and `SetLanguage(L"409")` picks the English strings.

The test should check, in order, that `GetImagesPath` returns the default folder under CSIDL_COMMON_DOCUMENTS plus the program name, and that exactly one box appears, presumably #812. That box's text must contain both the requested folder and the default one. Then I make the default folder unwritable and call `GetImagesPath` again. That call must throw 1 and add exactly one more box, presumably #811, naming the default folder. A count of two is what shows the first warning is not repeated. The message numbers are in comments only, so the test does not depend on exact wording.

For edge cases, the default folder may hold a leftover "test.fil" directory from an earlier failed run. I remove it before the first call and again at the end, so later tests and reruns start clean. The readonly folder lives under the build tree, so leaving it in place does no harm. The end-to-end startup test in the other file checks the same fallback through a real process and its log. That makes this test the cheaper, more precise one.